The line reader keeps buffering an input line until it sees a line feed or reaches end of file, so its memory has no limit. A huge or sparse project file with no line breaks makes it grow without end. It should refuse a line longer than the documented bound, with a clear error that names the file and the line number. Lines up to the bound must still be read.

Read_Line now scans the available bytes for a line feed. If it finds none, it records how far it scanned and calls Fill to append another block of Block_Size bytes, and it stops only when a later scan finds a line feed or Fill reports end of file. Nothing stops the buffer from growing with the line. I plan to check the available length against Longest_Line after each scan that finds no feed. Checking there, rather than after the fill, means the buffer never holds more than the bound plus one block. I also need the same check after the loop ends at end of file, because an unterminated last line can pass the bound without that check ever firing. The error goes in a small [[noreturn]] helper. It reports Lines_Read + 1 as the line number, puts the quoted name in the message, and throws Run_Failure with that line in the Problem.

The test should build a sparse file with resize_file: a first line "first", then zeros up to 17 MiB with no feed. The first line must still read normally. The second read must throw, the message must say line 2 is longer than 16777216 bytes, and Found.Line must be 2. Buffer capacity should stay within about twice the bound plus a block, to allow for vector growth. Finally, a line of exactly Longest_Line bytes followed by a last line "b" must give two lines, which pins down that the comparison is strict.